Today a large read through the GDAL driver is decoded into the dataset's own window buffer and then copied into the caller's array. A whole-image read into a plain band-sequential array, in the file's sample type, therefore pays for a second full-size buffer and an extra copy. For big rasters that doubles peak memory and wastes time. The library's reader should be able to decode a window straight into a caller's buffer whose bands sit a chosen distance apart. The driver should use that when the caller's layout allows it.

Right now `Reader::read` always hands `decode_samples` a buffer where band b starts right after band b − 1, at b × width × height samples. So the driver's `DecodeWindow` must resize `window_` to every band of the window and decode into it. Only then can it copy into whatever layout GDAL's caller asked for. When the caller's buffer is itself band-sequential in the file's type, with bands spaced possibly further apart, the decoder could write there directly. The one thing it lacks is a way to say how far apart the bands are.

I'll add an overload of `read` that takes a band stride in samples. The old signature forwards to it with width × height, or 0 when the window is inverted. The range checks then reject an inverted window before the stride matters. `decode_samples` takes the stride, defaulting to 0 for "packed", and uses it when it computes each band's offset in the store loop. The new overload must refuse a stride smaller than the window's sample count, because the bands would then overlap. That check has to come after the empty-window and null-buffer checks, since it relies on x1 ≥ x0. I'm keeping the bad_alloc and terabyte guards as they are.

On the driver side, I'm splitting `DecodeWindow` so a `Decode` helper takes a buffer and stride. `ReadWindow` can then target the caller's memory when bands map in order and the types and spacings match. Tests should check three things. The old read and a read with a wider stride must give the same samples per band. A stride that is too small must raise the overlap error. A direct GDAL read must match the copied path.